Each element class and dialog decides for itself which model numbers count as valid. The dipole, tripole, quadripole, caption and dialog code each use their own test, bounded by their own count or enum end. The editor also builds junctions, wires, voltage arrows and frames directly instead of going through the element factory. One source of truth is wanted for both, so the kinds cannot drift apart and the editor's elements come out the same way as loaded ones.

Today the range check is written out several times. ModeleConnu compares against NbModelesDipole, NomDipole and NomTripole against NbNomsDipole and NbNomsTripole, TTripole::modeleValide against AO and tXOR, the tripole dialog against NbModelesTripole, and the quadripole dialog calls ModeleQuadripoleValide. The factory already knows which models each kind accepts, since FabriqueElement(genre, Remplissage::Defauts, modele) throws std::invalid_argument for a bad one. I want to expose that same knowledge as ModeleValide(genre, modele) in the factory header and route every one of those checks through it. Adding a model then means touching one table rather than hunting down bounds. Some inline helpers, such as ModeleDipole in the dipole model header and the tripole header, will include the factory header, so I need to make sure that doesn't create an include cycle.

For the editor, std::make_unique<TCarrefour>() and its siblings skip the factory. I'll add a typed overload, FabriqueElement<T>(genre), that builds through the factory and returns a unique_ptr<T>. It throws std::logic_error if the object made isn't a T, so asking for a Tlien with Une_tension fails loudly instead of casting wrongly. The tests should check that each typed call reports the right genreObjet(), that the mismatch throws, and that ModeleValide agrees with the existing validity table row by row, alongside the throwing behaviour already tested.